Settings files that end early, were saved with LF line ends, or have a damaged line load badly today. The last line read gets copied into every field after it, and those wrong values are written back on close. A damaged tool-count line drops every favourite button, and the rest of the file falls out of step. Absurd font sizes and non-finite singles are accepted. A CR or LF inside a saved text breaks the fixed line layout. Loading should keep defaults for missing lines, read buttons robustly, reject out-of-range values, and always write a well-formed file.

ParseSettings reads through a reader whose buffer acts like one line variable. When a read goes past the end, or the file never opened, the read fails and the buffer keeps its old contents. Every later text field then takes the last line, and numeric fields try to convert it. I want a missing line to count as no value at all, so the field keeps what it held before reading, which at start-up is its default. The reader should hand back an optional value, and each typed setter should assign only when a value exists and converts.

For "Tools=", the current code treats a count that does not convert as zero, so it reads no blocks and every later column line shifts out of position. I considered guessing the count from the lines that remain, but the toolbar's existing size is a better fallback: a damaged count line still reads every favourite and the file stays aligned. A negative count reads no blocks. The loop must stop when the lines run out, and surplus blocks are still read and dropped. If the file ends before the count line, the tool list stays as it is.

The font size currently goes through ParseDecimal with no bounds. It needs its own parser limited to the point range the font dialog offers, and ParseSingle must reject values that are not finite. On the write side, FormatSettings turns any CR or LF inside a text into a blank so the 42 + 6n line count holds. Tests should cover a truncated file, a file that was never opened, a bad count, a negative count, and embedded newlines.